When the window's designed size is bigger than the screen, for example with a large scale factor on a small display, the program centres it anyway. That pushes the top edge above the screen, so the title bar and menus are out of reach and the window is hard to move or use. A window too large for the screen should open with its title and menus visible, and only its bottom should run off the screen. A test that starts the real program at a high scale should check this, without copying the launch setup again.

Today MainWindow sizes itself to the designed size and then centres a frame of that size on the primary screen's available geometry. Finally it moves to the frame's top-left corner. When the window fits, that is correct. When it is taller or wider than the available area, centring gives the frame a top-left above or to the left of the screen, so the title and menus start off-screen. Nothing clamps the position.

The fix in MainWindow is to keep the centring but clamp the result. I take the available geometry as the room, centre the frame on it, then move to the larger of the frame's left and the room's left, and the larger of the frame's top and the room's top. A window that fits is unchanged, because its centred corner already lies inside the room. An oversized window is pinned to the room's top and/or left, and its bottom and right spill over instead. I considered shrinking the window to fit. That would fight the designed layout and the font-driven sizing the other test checks, so clamping the position is the smaller change. Using the room's edges rather than zero matters when the available area is offset by a panel or sits on a second monitor.

For the test, the existing font-setting test already builds the whole launch inline. It makes a temporary dir with config and runtime folders, sets the runtime folder to owner-only permissions, adds XDG_CONFIG_HOME and XDG_RUNTIME_DIR plus extra variables to the environment, starts the binary, finds the window with xdotool by pid and exact name, and reads the --shell geometry. A second test needs exactly the same steps, so I'll lift them into a small RunningProgram struct. It takes a list of extra environment pairs and terminates the process on destruction, which replaces the qScopeGuard. Its startAndMeasure returns the geometry text, or an empty string when the start or the window search fails. I'll also pull the lambda that parses a key out of the shell output into a free function, geometryValue. The font test then writes its kdeglobals into running.dir before starting, and it keeps its checks unchanged.

One change in behaviour: the old code used QVERIFY on each mkdir. In the constructor those checks can't be QVERIFY, so a failed mkdir now shows up only later, as a missing window. That seems acceptable. Before, waitForStarted failing was its own failure. Now it also appears as an empty geometry, which the caller turns into a QVERIFY on !isEmpty.

The new test starts the program with QT_SCALE_FACTOR set to 3. It asserts that the reported HEIGHT is larger than the primary screen's height, so the case being tested really is the oversized one and not a window that simply fits. It then asserts that X and Y are both non-negative. Printing the geometry with QVERIFY2 makes failures readable.

One edge case is that xdotool reports the client window's position, so on some window managers decorations may shift it. Still, a negative Y is exactly what the old centring gives for an oversized window, so the check separates the two behaviours. The height check compares in the X server's pixels against the test's own screen size. That probably holds as long as the test process itself runs unscaled, and I should confirm it does.